The fuzz target for the map explorer only drives the explorer's model. The parameter plane's model is never exercised: its views, zooms, undo history, maps chosen by sequence or by a two-parameter formula in x, a and b, colourings, and the readout of the point under the cursor. We want the same command-driven fuzzing there, with the bytes the explorer leaves unused. After each command the plane view should be one the model accepts and its history should stay within its limit. The cursor readout should always produce text, even when a formula's slope comes out as no number.

Right now the fuzz entry point builds an ExplorerModel and feeds it a series of commands from a FuzzedDataProvider. After each command, checkInvariants confirms that the view is accepted, history stays bounded, Undo then Redo returns to the same view, the cursor lies in the view, and verdicts and density stay defined. Once that loop ends, the remaining bytes are thrown away. PlaneModel, the plane code compiler, computePoints and planeReadout never get input from the fuzzer.

I plan to add a second stage, runPlane, that takes the same provider after the explorer loop. Reusing the tail of the input leaves the explorer part of every corpus entry meaning what it meant before, and one input can now reach both models. The stage runs at most 32 commands and stops early when the bytes run out. It chooses among eight actions: a hand-built view with fuzzed bounds, x0, and transient and kept counts between -5 and 300; zoomRect; wheel with factor 1.25 or 0.8; undo or redo; home; choosing a map; choosing a colouring; and placing the cursor and reading it out. When show or selectMap returns a non-empty refusal, the view has to be exactly what it was before.

Map choice needs some care. A sequence map takes a string from a small fixed list. The list covers an empty one, one with a space, one with a letter C, a single letter, and a very long run of B. Each string goes through readSequence, and I fall back to the raw string when reading fails, so the model's own refusal path gets input it has to reject. A two-parameter map takes a formula from a list. That list includes an empty formula, one that uses an unknown name c, and ones like b/x and x^b whose derivatives can turn into 0/0. The window only offers formulas that compile, so a non-circle formula that PlaneCode::make cannot compile is skipped rather than passed to selectMap. For colourings, Winding has to end up in effect only when the map is a circle.

The cursor action is where I expect new trouble. After setCursor and keepCursorInView, if a cursor remains, I compile the view's map, which must succeed, and run computePoints on that single point. I cap transient and kept at 100 to keep each input cheap. The period must lie between 0 and kMaxPeriod, and planeReadout must return non-empty text. A formula such as b/x can make f′ NaN, and the Lyapunov sum then becomes NaN. The readout currently checks only for infinite λ, so it probably prints a meaningless "λ = nan". That is why the readout needs a separate branch for NaN, "λ undefined (a slope is no number)". The colour function needs a neutral grey for NaN instead of mixing with a NaN weight. The PointOutcome comment should say NaN is possible when some f′ is no number.

After every command, planeRefusal of the current view must be empty, and historySize must lie between 1 and PlaneModel::kHistoryLimit. I leave out the Undo/Redo round trip here. The plane stage is newer, and the per-command checks already cover the history bound.

The unit test for the readout should fix the exact text for a NaN λ with period 0, "A = 3, B = 3: λ undefined (a slope is no number), no period up to 64", placed next to the existing cycle, chaos and escape cases. The fuzzer also needs the plane and plane_model headers included.